Value decoding for table fields lives inside the table-file class. Anything that wants a field's bytes, such as the typed row writer that emits XML Schema values, has to reach through the static member on TDbfFile. Decoding should become a free-standing, typed core that takes a field and a record and returns a value, without needing a file object. The table file would become a thin adapter over it. Callers should then use the free function for a field's bytes. This lets code outside the file class reuse decoding directly.

Right now TypedRowWriter::Value gets raw field bytes through dbf::TDbfFile::FieldBytes in four places: the exact-decimal case, the boolean case, the date case, and the non-length-prefixed branch of the binary case. It still uses file.GetFieldData for parsing doubles and currency. The trouble is that FieldBytes, DecodeDateText and TDateTimeHandling all sit in the file header. The decoders, such as the FoxPro time stamp and the stored-width integer, write straight into a void* destination. That keeps decoding tied to the file class and to buffer storage.

I'm moving decoding into its own unit with a DecodedField result and a small context struct. FieldBytes becomes a namespace-level dbf::FieldBytes there, and the static member on TDbfFile goes away. A static member and a free function doing the same job would just split callers between two spellings, so I'm not keeping both. TDbfFile::NullFlagSet becomes a one-line forward to the free function. GetFieldData stays as the adapter, so this writer's GetFieldData calls keep their shape.

In this file, each dbf::TDbfFile::FieldBytes call becomes dbf::FieldBytes. Since DecodeDateText is now declared in the new header, I should check that it is still reachable here, through DbfFile.h's include or directly. Every other caller of the old static member needs the same rename, or it won't compile. A test should confirm that a boolean, a date, a numeric with trailing blanks, and a fixed-width binary field produce the same output as before. It should also confirm that FieldBytes still cuts a numeric field to its stored width.